Some statements in the HTML row cutter run past the project's line length limit, so the file no longer passes the formatter. It should be brought back in line with the formatting used elsewhere, without changing how an HTML row is cut into fields.

In CutHtmlRow, two statements overflow the line limit. One is the loop that clears InputFieldValues for fields 1 through 2 * kMaxHtmlCells. The other stores a cell's URL, cut to InputTables::kValueLimit, in the field after its text field. Neighbouring code is being wrapped the same way while the HTML row handling in CutBandRecord gets its fix, so this file should match. I will only break these lines where the formatter would. Rewriting the loop as a braced block or pulling the URL into a named local would be a larger edit than the limit needs, and would make later formatter runs less predictable.

Nothing about behaviour may move. The clearing loop still covers the same field range. The URL assignment still truncates at kValueLimit, and it still happens before RemoveMarkup, DecodeEntities and CollapseBlanks run on the cell text. No test needs new assertions. The existing HTML row cases should give identical field values, and a formatter check on the file should pass with no further changes.